The output only grows its quantum after a cycle has actually been missed, which means an audible dropout has to happen first. How late the graph calls us within each cycle already shows when the current quantum is close to running out. Today that lateness is used only to judge whether a shorter quantum would have held. The output should grow the buffer when a cycle comes close to being missed, before any cycle is lost. The log should say why each resize happened.

At present `watchCycle` calls `policy_->cycleLate` once the cycle tracker has settled, but that call returns nothing. All it does is reset `quietSince_` when the lateness is more than `kStrain` of the next shorter step's period, which holds off shrinking. Growing happens only through `underflow` on a missed cycle. Shrinking happens through `tick`. I want `cycleLate` to return whether it resized. When the lateness is more than `kNearMiss` of the current step's period, it should treat that as an underflow and grow. The strain check then only runs when `step_ > 0`, because the new early check has to work at step 0 too, and the old `step_ == 0` early return would skip it. I compute the lateness unconditionally. I only ask the policy when the cycle was not missed and the tracker has settled, so a real miss is not counted twice. The near miss then feeds the same resize path as underflow and tick.

The `Resize` message currently carries a `grew` bool, and `onResize` turns that into one of two log strings. A near miss also grows, so the bool can no longer tell the cases apart. I replace it with a `why` string, chosen where the reason is known, and `onResize` just logs it. The string has to be a literal so the pointer stays valid across `pw_loop_invoke`. A test should check that lateness just above the near-miss fraction grows the quantum even at step 0. It should also check that a missed cycle does not call `cycleLate`, that a pinned policy or a zero rate never resizes, and that the strain check still delays shrinking.